The XML document layer has several ways to damage a document or fail on legal input. Deeply nested input can exhaust the stack, especially on worker threads with small stacks. Deep indentation makes saved text grow with the square of the depth. Text read as ISO-8859-1 or windows-1252 is saved as UTF-8 but still declares the old encoding. The encoding is also picked up from the wrong place, such as `<?xml-stylesheet` or an `encoding` inside another value. Non-ASCII entity names get split when written. Removing entry elements must handle nested ones and must not touch comments that mention the tag. Text typed for a node needs checking before it is accepted.

Today `declaredEncoding` accepts anything that starts with "<?xml" and looks for the first "encoding" substring up to "?>". So "<?xml-note encoding=…", an attribute named "xencoding", or a version value that happens to contain " encoding='ISO-8859-1'" all switch the reader to a single-byte decoding. That turns valid UTF-8 comment text into mojibake. I want the prefix followed by white space. Then I walk the pseudo-attributes the way a parser would: name, optional blanks, "=", a quoted value, next. Only a pseudo-attribute actually named "encoding" counts, and anything malformed means no declared encoding. A loose regex-style search would be shorter, but the point is to stop matching inside other tokens.

The writer has a related flaw. After decoding windows-1252 or ISO-8859-1, it keeps the original declaration but writes UTF-8 bytes. Element text can be spelled as character references, but comments, CDATA and names cannot. A comment holding "é" would therefore be written as UTF-8 under a declaration claiming ISO-8859-1, and reading it back gives garbage. The honest fix is to declare UTF-8 whenever a written declaration names an encoding. Transcoding back into the single-byte encoding is not an option, because characters outside it would have nowhere to go. I also have to handle a declaration whose attribute value contains "?>" (possible through the DOM) so that it still reads back; escaping ">" in values covers that. Separately, `isNameChar` accepts bytes of 0x80 and above. The writer then keeps "&café;" as a reference but turns "é" into "&#233;", which splits the name. Restricting entity-name characters to ASCII makes such text an escaped "&amp;" instead.

Depth is the bigger issue. The writer, and probably the copy and other tree walks, recurse, so the input decides how deep the stack goes. I will add a `kMaxNestingDepth` of 1000, with the document element as level 1, and throw `DocumentTooDeep` for anything deeper. The check has to happen before pugixml or any of our walks sees a deep tree, and a refused load must leave the document empty. Text, comments and other non-element children below the deepest element do not add a level. The writer, `copyTo`, `removeElementsNamed` and `subtreeHeight` all need to be iterative with explicit stacks. Clearing must also survive a tree at the limit.

Formatting also grows with depth. With two blanks per level, 999 levels holding a thousand leaves would write about two kilobytes of indentation per leaf line. I will stop indentation growing at `kMaxIndentLevels` (64). Lines stay bounded, and the output must still round-trip to identical text.

For templates, `removeElementsNamed` should remove every element with the given name below the root in one pass, together with its subtree. It returns how many it removed, and a removed element's nested namesakes are not counted again. It must leave a comment like "add a <DocumentEncoding> per file" alone. The session's template save should use it on a copy, so the open model keeps its entries. The checks for typed text (`checkName`, `checkText`, `checkComment`, `checkCData`, and the instruction checks) return a message, or an empty string when the text is fine.

The tests should cover the following. The load, write, copy, removal, height and clear at the limit run on a pthread with a 128 KiB stack. The limit plus one, and a hundred times the limit, are refused and leave the document empty. Text at the deepest level is accepted. The longest written line stays at or below 140 characters. Also covered: the declaration now says UTF-8, the three decoy encodings are ignored, the "?>" value round-trips, the non-ASCII entity name is escaped, nested removal counts 3, and each typed-text check gives the expected verdict, including the exact comment message.